Menus are opened by caption strings such as "&File", so a typo or a changed caption only shows up when a test fails to find the menu at run time. Menus should be opened by a fixed identifier that the compiler checks, so tests and the loader stay correct when captions change.

Today the design library tests open the File menu with openMenu(w.editor, "&File"), once in the save helper and once in the load test. Each call then picks an item by its caption through itemNamed. openMenu is now being changed to take a MenuId instead of a caption string. The routing, history and menu tests and the DesignLoader switch to MenuId::File, MenuId::Edit and MenuId::JumpJets. Because of that, this file no longer compiles until its two calls pass MenuId::File.

I could also move the item lookups to MenuCommand, the way the history test now uses menu->find(CommandItem{...}). I'll keep itemNamed with "&Save Mech" and "&Load Mech" here, which keeps this file's change to just the menu identifier. The File menu tests still use itemNamed too. No new test is needed. The existing save and load tests should still find the enabled items and go on to produce the same library rows.